Splitting a file gives no protection if a piece is later lost or corrupted, and merging just fails. Users want the option of recovery data written alongside the pieces, so that missing or damaged pieces can be rebuilt before merging. They also want clear messages about what could or could not be repaired.

The header defines every notice the engine can raise through the NoticeId enum and every yes/no prompt through QuestionId. Both stop at integer validation and option reset, so the new recovery and repair operation has no way to report anything. I am adding notice ids for the results of writing recovery data: written, limited by piece size, could not be created. I am also adding ids for repair results: succeeded, nothing to do, no recovery files, not enough recovery pieces, unsolvable, failed, and a count of pieces that are repairable. I am adding a RepairFirst question so merging can offer to fix bad pieces before it starts. I document the needed, available and path fields on each id that uses them in a comment, because the text formatter reads them.

Every switch over these enums has to handle the new values. That means the entry table, TextOf, CaptionOf, ReasoningFor and IsSuccess, or builds that warn on missing cases will complain. Tests should check the formatted text, including the singular and plural wording for PiecesRepairable, and which ids count as success.